Parameter edits made in a plug-in's editor are sometimes missing from its saved settings. Some plug-ins ignore parameter changes in a block with no audio, so the edit never reaches the processor before its state is read. Saved state should include every edit without an audible glitch.

Today `capture()` calls `process(0, 0)` to flush the mailbox of parameter edits, and then reads the component state. `processBlock` hands the waiting values to the processor on every call not cut short by a requested restart, even with zero frames. Plug-ins built with DPF, and probably others, drop changes that come in a block without audio. For them the edit is taken from the mailbox, thrown away, and missing from the captured state. The fix in `processBlock` is to deliver only when frames are above zero, so values stay waiting. Then capture needs a way to push them through. For a stopped instance I can run one block of silence, with the main and sidechain inputs zeroed, that nobody hears. For a playing stream that block would be audible.

So `capture` takes a `Stream` argument, default `Stopped`, and I add `parametersPending()` so a caller knows whether to wait for the next real block. The playing case keeps `process(0, 0)`, and pending edits then stay in the mailbox for the next block with audio. A caller that can wait, such as the engine's per-slot capture for finishing an editor, should wait for that block before capturing. The snapshot passes the stream's current state. Tests should check that a zero-frame block leaves values pending. They should also check that a stopped capture empties the mailbox and includes the edit, and that a playing capture with nothing pending needs no silent block.